When the web access modules of a component are read from the repository, a routine's name, description or service, a module's name or layout, or an item's texts can come back cut short, with nothing to show it. A walk over such a component reports success with wrong data. Every text up to its declared width should arrive whole. A text longer than that should make the read fail with the usual repository error instead of being passed on cut. Callers then see either the full text or a clear failure, never a silently damaged module.

Today readModules, readRoutines and readItems fetch each text column into a VaryingText<DQOO_WAM_TEXT_WIDTH>. The bound buffer is exactly the text's width, so a stored value longer than that is cut during the fetch. The only check afterwards is whether rc is SSQL_RC_OK, so a cut row counts as good and is copied on with copyName. I can't tell a text of exactly the width from a longer one that was cut, because the buffer holds no more than the width.

I'll switch the Text alias to WholeText, which binds one character more than the width and offers fits(). After each fetch I reject the row with DQOO_ERR_REPOSITORY if any of its texts don't fit: name and layout for modules; name, description and service for routines; routine, name and every entry of the texts array for items. For that array I use std::all_of, which needs <algorithm>. Widening the buffer alone would only move the point where the cut happens. Cutting but logging would still hand callers wrong data. Refusing the read is the only outcome that keeps them from working on a damaged text. The version data reader has the same problem and moves to WholeText with the same refusal. Since copyName still writes into fixed szName fields with snprintf, those target sizes probably need a look too, to check they hold a full-width text.

The edge is exact: a length equal to the width fits, and one more fails. A test should set a routine's description and service in the sample repository to exactly DQOO_WAM_TEXT_WIDTH characters and expect the walk to succeed with the full text in the routine event. It should check that one character more gives DQOO_ERR_REPOSITORY. It should also check that a moderate length such as 257 comes through whole.